The cloud sync test suite needs to keep compiling now that the conversation-sync and usage-recording code has moved out of the codex area. The work records header now lives under the account area, and the usage recorder interface lives under a ports area. The access identifier member on turns, records, messages, conversations and workspaces is now spelled accessId instead of accessID. The tests should build against these new locations and names. Their behaviour and the JSON wire keys they check stay the same.

This cloud conversation test still includes the mirror work records and the turn usage recorder from the codex area. It also reads and writes accessID on CloudTurn and CloudConversationRecord. That happens in three places: the fake usage recorder that builds its body, the turnOf helper, and the comparison in conversationIsCreatedOnceWithItsTitleCut. In the companion code, CloudConversationSync already includes the recorder from the ports area and uses accessId on records, messages and turns. So this file no longer matches and will not compile. The fix is mechanical. I point the includes at the account and ports locations and switch the member accesses to accessId. The mirror sync service include stays as it is.

The one thing I need to be careful about is the difference between the C++ member and the JSON key. The body the fake recorder posts must still use the wire key "accessID", and the sync code still reads that same key from stored records. So only the field access changes to turn.accessId, and the string key stays exactly as it is. Renaming the key too would quietly break the contract with the server fixture. I also leave connectionID and conversationID alone, because the rename only covers the access identifier. The existing assertions are enough to pin this down. The record's accessId should equal kWorkspace, and the usage body should still carry the idempotency key built from writeKey with the access id. Other test files that touch accessID probably need the same treatment, so I'll check them as well.